When a page's image folder holds a captions.txt that is not an ordinary file, such as a named pipe or a device, selecting that page in the sidebar can hang the window. The captions read either waits forever or never ends, and "Schedule Next Batch" does the same. Instead, the captions line in the settings panel should say plainly that it is not a regular file, in red. Planning should stop with the same words, ask nothing and start nothing. Captions errors should also lead with the reason, for example "It is a folder: cannot read the captions file …", to match the rest of the app's file errors.

Today the settings panel reads captions.txt from the image folder as soon as a page is shown, both to fill the captions_status line and again when planning a batch. The folder case already works, but its message puts the path first and the reason last: "Cannot read the captions file %1: it is a folder". The file-error work elsewhere now puts the reason first, and there is already a test asserting that. So the panel's expectations for the folder case change to "It is a folder: cannot read the captions file %1", both in the captions card and on the status line after clicking Schedule Next Batch.

The real gap is a captions.txt that exists but is not a regular file. The panel probably only checks for the folder case and then opens and reads the path. On a FIFO the open blocks with no writer. On something like a character device the read may never reach an end. Either way the GUI thread stalls the moment the user clicks the page in the sidebar. The fix belongs in the shared captions reading, so the panel, planning and the downloader all refuse with a "Not a regular file:" reason. The downloader and the graph upload get the same treatment with the same wording. I want the refusal decided before anything blocks, not a timeout around the read. A timeout would still freeze the UI for a while and would give a vaguer message.

For the panel test, calling show_page() is not enough. I want the actual user path: clicking the page's button in page_listbox. So I'll add a small page_button helper that searches the sidebar's direct StyledButton children by text. The window is resized and shown first so the sidebar is laid out and clickable. The token cache is filled for the page, so planning gets as far as reading captions rather than stopping on a token question. ask_yes_no is replaced with a counter that answers no, and the test demands zero questions. A captions failure must stop planning before any confirmation.

Because the failure I'm guarding against is a hang, each special-file kind runs through the bounded child-process runner, which kills the child if it stalls and reports why. Inside, the test clicks the page and checks three things on captions_status: it exists, its text is exactly the reason, and its style carries Theme::ACCENT_RED. It then clicks Schedule Next Batch and checks the status label for the same text and colour. Finally it checks that no question was asked and that _schedule is not running. On a mismatch it prints what it saw to stderr, since the child's state is otherwise lost.

Each kind gets a fresh temporary folder with a real a.jpg, so the folder is otherwise valid. Only captions.txt is odd, and the page row is updated to point at it with caption_mode "file". SCOPED_TRACE names the kind, so a failure says which one. The expected path in the panel is the folder's own captions.txt path. I still need to check how symlinked kinds are named here, because the downloader test names a symlink's target instead.

Beyond this test file, I still need to look at where the captions-reading code lives, at the shared error type with its not_regular code, and at the helper that creates the special files. The downloader and graph tests that check the same refusal come with them.